A rig file can list imaginary speakers: directions where no real speaker stands. The designer should treat these as places to pan sound onto and then drop, so that a hole in the rig is closed wherever the user puts one. Right now only the holes the designer finds on its own are closed. On a ring of speakers, sound from behind is still spread across the two rear speakers. The designer should accept such directions, count them, use them in place of its own, and refuse one that sits on top of a real speaker.

Today DesignAllRound takes the real speaker directions, an order, the result and an optional firstClash array. Any imaginary speakers are ones it places itself where it sees a hole, such as below a 7.1.4 rig. A ring at 0, ±70 and ±140 degrees has no hole the designer would close, so a source at 180 degrees is panned between the speakers at ±140. I want a DesignOptions argument carrying user-given imaginary directions, and MakeRig and Rig::imaginary pass them through. Every design of the rig then pans over them too. The refinement probably gets a per-direction target energy, 0 dB except where a given imaginary speaker takes a share. That matches a rig file's declared intent and avoids adding a separate heuristic.

Edge cases: a given imaginary speaker where the designer would place its own, such as below 7.1.4, should replace it rather than add a second one. imaginarySpeakers should then stay at 1. A given direction that coincides with a real speaker should fail as SameDirection. The clash report numbers given imaginary speakers after the real ones. So -30.2/0 against 7.1.4's speaker 1 reports {1, k714.size() + 1}.

The test should pin down several things. On the ring, plain design reports 0 imaginary speakers and the closed one reports 1. The energy at 180 degrees drops by more than 6 dB. Energy at the front stays within 0.5 dB. It should also cover the 7.1.4 replacement count and the clash indices.